Converting a double to a currency amount with four decimals sometimes rounds the wrong way on halves. For example, 0.00015 becomes 0.0001 instead of 0.0002, because the double sits just below the decimal it was written as. Conversions should round the decimal value the double stands for, halves away from zero, the same way typed text is rounded.

Right now `TCurrency::fromDouble` multiplies the value by `Scale` and calls `std::llround` on the product. It guards against NaN and infinity, and against magnitudes at or beyond 2^63. The rounding works on the binary expansion. The nearest double to 0.00015 lies slightly below it, so the scaled value misses the half and rounds down. Nudging the product by an epsilon would only move the failure somewhere else. Instead I will format the double with `QString::number(value, 'f', QLocale::FloatingPointShortest)` and hand the text to `parse`. Shortest round-trip text recovers the decimal the caller meant, and `parse` already rounds more than four decimals half away from zero and returns no value beyond the 64-bit range.

The NaN and infinity check stays. `parse` should now take over the range check, which I need to confirm against its handling of huge fixed-notation strings, since large doubles print with many digits. I also need the `QLocale` include, and the header comment should say the function rounds the shortest decimal text. Tests should pin 0.00015 to 0.0002 and -0.00015 to -0.0002. They should also pin that NaN, infinity and values at or near ±2^63 give no value, and that ordinary values stay unchanged.